Each carousel test of the positioner suite boots a new sample printer of its engine variant (EM2 or EM3), with the carousel never homed, and runs it to the ready line itself. That start-up is slow and is repeated in every test. The variant boots should be shareable across the test processes, so that each test starts from a copy of one boot for its variant instead of booting its own.

Right now CarouselPrinter::BootReady calls BootNewPrinter with VariantOptions(variant) and a SamplePrinter whose bCarouselAtLoadPosition is false. It then runs the machine until the LCD shows kReadyLine, using a limit it adds up by hand. The testsupport side now has SharedMachineBoot, NewSamplePrinter, kNewPrinterToReady and BootShared. A shared boot has to be a static object, at namespace scope or a static class member, so that it is registered before any test runs. So this header should define the variant boots as inline const arrays of SharedMachineBoot, one entry per variant with a distinct key, indexed by the variant's underlying value. I'll add a BootVariantToReady helper over BootSampleToReadyLine so the four lambdas stay short. I'll also define the homed-at-load-position set next to the never-homed one, since other tests probably want it too.

Indexing by static_cast<size_t>(variant) only works if EM2 is 0 and EM3 is 1, so I'll pin that with a static_assert. Then the carousel fixture changes to BootShared(kVariantNeverHomedAtReady[static_cast<size_t>(variant)]) and keeps its ASSERT_EQ on the ready line. A test should confirm that both variants reach kReadyLine, both with a server and when booted locally.